SFTP connections from a tab or a transfer worker ignore two options the user should be able to set in the main window. One is offering the keys of the running SSH agent after the profile's key. The other is choosing fast transfer settings or a fixed, more compatible block table. Without these, awkward servers can't be accommodated.

The session host interface is how a tab or worker asks things of the main window, such as BringMainToFront and MainWidget. Nothing there exposes an agent choice or a transfer mode, so an SFTP connection can only use its built-in behaviour. I want two virtual getters on the host, UseSshAgent and SftpTransfers. Each is read at every connection, so a changed option takes effect on the next connect and no already-open session is touched. I give them default bodies, false and sttFast, rather than making them pure. That way existing implementers, probably including test hosts, keep compiling and keep today's behaviour. The header needs to include the tuning enum.

The main window overrides both from new backstage controls and persists them. It maps any index other than sttCompatible to sttFast, so a bad stored value falls back to fast. The SFTP tab and the worker pass the values into the client, and the worker must cope with a null host. Tests should check the defaults and the override mapping.